The game clock keeps going wrong when several windows pause the game at once. Closing the report, help or general list window can restart the clock behind another open window, such as the options menu or the deployment window, or leave it stopped when it should run. The game should stay paused as long as any window is holding it, and run again only when the last one lets go.

Right now the report window stops the clock in its constructor when program_.playing() is true and sets pausedGame_. Its closeEvent restarts the clock if pausedGame_ is set, the main window exists and is enabled, and world.playing is true. The help window and the general list window each carry their own slightly different version of this guess. Help also checks generalListWindow() and reportWindow(), but report checks neither. The report, help and general list windows each try to infer from the main window's enabled state whether someone else still wants the pause, so the windows disagree and the clock can restart behind another window. The main window's enabled state doesn't even cover two reader windows open together.

I'd rather have the session count the holds. Each window takes a hold from program_.session() when it opens and releases it when it closes. The clock runs only when no holds remain, and the player's own pause is probably kept separately by the session. In the report window I keep hold_ as a member and call release() in closeEvent, and the options-menu raise that follows stays as it is. Help, the general list, the deploy window and the options menu switch over in the same way. A test should open the report and options windows together, close the report, and confirm the clock stays stopped. It should also check that releasing twice does no harm and that the clock runs again once every window has closed. Separately, dateOf now calls monthName(month) instead of clamping its index into MonthNames itself. I still need to check that monthName handles out-of-range months the way the clamp did.